The SplitterForm menu entries give no description of what they do, so assistive tools and the status bar have nothing to say about them beyond their captions. Each entry should say, in plain words, which window it opens and how many panes that window has.

Today SplitterForm only maps a menu entry to an action: dispatchClick compares entry.name against "SanbunMenu", "YonbunMenu" and "RokuBunMenu" and calls the matching commands_ handler. The base Form is gaining a virtual describeMenuEntry that returns an empty string by default, and FormWindow will use its result as each QAction's status tip. So this form needs an override, declared in its header, that returns a sentence per entry. Unknown names should return empty, the same as the default, so a caller can tell when an entry has no description.

I am keying the override on entry.name, the same way dispatchClick does, rather than adding a description field to MenuEntry. That keeps the menu table as it is and keeps the knowledge about each entry inside the form. RokuBunMenu's name does not obviously match a pane count. It probably opens the Splitter5 window, which has four bars and so five panes, and the text should describe that window rather than follow the name. A test should check each of the three entries' text, check that an unknown entry gives an empty string, and probably check that the status tip is set.